Importing a Paradox site into a PostgreSQL server database has no test coverage. The import into a server target should behave as it does for a local target. A failed import, for example one with a duplicate file key, must leave the server database completely empty, tables included, because it runs as a single transaction. A good import must give correct text with CR/LF and Latin-1 characters, compiler version columns, null foreign keys, and columns the maintainer's ad-hoc SQL queries can see. A second import onto a filled database must be refused. The test should run only when a test database address is supplied.

The existing tests exercise the importer against local targets and the command-line tool. Nothing checks what happens when `ImportParadoxSite` is given a postgresql:// address. On a server, DDL is transactional, so the whole import, table creation included, should roll back on failure. That is the property I most want pinned down, since a half-built server database would block any retry. I also want to check that a completed import is usable through the normal `TSite`/`TVTNTable` path and through `TVTNQuery`, because server column naming and case folding are where things could quietly differ.

A server isn't always available, so the test reads `WYR_TEST_POSTGRES` and calls `QSKIP` when it is empty. It expects an empty database. First I take `siteTables()` and set the third FILES.DB record's key to 2001, which I expect to collide with an existing file ID. I write that out as a bad site and assert `Complete()` is false. Then I open the site and check that `tables(QSql::Tables)` returns an empty list. Next I import the good site and check several things:

- the Description round-trips with \r\n and the bytes \xE9 and \xDF;
- the z10 compiler's other version reads "2003" via `TVTNCompilerList`;
- author 101 has a null SiteCatID.

A raw query for `z10a` on "Files.db" also needs to return "2003". The table name in that query is quoted in a different case from "FILES.DB", which is probably deliberate: it checks that quoted names resolve the way the maintainer's queries expect. Finally, a second import onto the now-populated database must throw `EVTNError`, not merge.

The test file needs `VTNQuery.h` included. The importer probably needs changes elsewhere so that the server path really wraps DDL in the transaction and refuses non-empty targets; I still need to confirm that. Each `TSite` is scoped so its connection closes before the next import opens one.